The time picker has a "show how-to-use hint" setting and builds a how-to-use message, but nothing is displayed when the pointer moves over the clock face. Users never see the guidance, which includes the minute step they are restricted to. While the pointer is over the clock, the message should appear just below the control's bottom-left corner. It should disappear once the pointer leaves the clock.

Today the picker holds FShowHowToUseHint and FHowToUseMsg, and it computes FClockRect in CalcRects, but MouseMove only handles dragging on the clock. No hint is ever shown. The standard application hint probably does not fit here. It fires once per control after a delay and appears near the cursor. I want the text to appear right away and to be anchored at ClientToScreen({0, Height()}). I also want it limited to the clock rect, not the AM/PM or Set areas. So the picker owns its own THintWindow, which means the header needs forms. I create it lazily and call FreeNotification, and a Notification override clears the pointer if the window is destroyed elsewhere. I don't reactivate it when it is already shown at the same spot, so it doesn't flicker.

Hiding is the tricky part. If the pointer leaves the control quickly, MouseMove is never called for a point outside the clock. So I hide on CM_MOUSELEAVE, and I add a TTimer that polls the cursor and hides the hint once the cursor is off the clock. I skip all of this in design mode and when there is no active window. The test should check three things: moving to ClockCenter shows the hint, the window is placed at the bottom-left below the control, and moving over AMRect hides it. For that, the picker needs public HintWindow() and HintShown() accessors.